When a model's material library is too large for the available heap, loading it should fail the same way an oversized OBJ does. The loader should print "[!] Couldn't allocate data when reading <library path> (" followed by details, and exit with status -1. It should not crash or be killed by a signal. Today only allocation failures for the OBJ's own arrays are covered, so the library path has no guarantee. The behaviour needs to be fixed or confirmed, and pinned by a test that runs both with and without AddressSanitizer.

The existing FailedAllocationEndsWithAMessage test builds an OBJ with a million faces and runs the model probe in a child process under a constrained heap. Normally it uses the "limit" mode with 60. Under AddressSanitizer it uses the "load" mode with ASAN_OPTIONS that make the allocator return null above 20 MB. It then checks that the child was not signaled, that exitCode is 255, and that the output starts with the "Couldn't allocate data when reading" message naming the OBJ path. Nothing exercises a failure while reading the MTL file that the OBJ references. That is a separate read path, and it probably allocates on its own and has to report the library's path, not the OBJ's.

I want a second test with the same heap setup, so I'll move the sanitizer/non-sanitizer branching into a helper, loadWithSmallHeap, that takes the path and returns the ChildResult. Copying the #if block would let the two tests drift apart. The new test writes big.mtl containing five million "Ns 1" lines, which is big enough to blow past the limit. It also writes a tiny m.obj with "mtllib big.mtl" and "usemtl a", so the OBJ itself barely allocates anything. Any allocation failure then has to come from reading the library. The expected message names dir.file("big.mtl"), so the test checks that the error reports the file that was actually being read. If the loader currently reports the OBJ path, or lets the failure escape as a crash, the library-reading code needs the same catch-and-report handling the OBJ path already has. That still needs a look.

The assertions mirror the existing test: no signal, exit code 255 (the -1 as seen by the parent), and the message as a prefix of the output. There is one edge case. The library has to be large enough that its buffer, or the parsed materials, exceed both the 60 limit and the 20 MB sanitizer cap. Five million short lines should do that, but if the loader streams the file line by line, the failure would have to come from the material storage instead.